Outside a refresh, every call for a partner's log reads the file and parses it again, even when nothing has changed since the last reading. For a large log this repeated parsing is wasted work on every click. When the file's bytes are unchanged, the records already parsed should be reused. A change made by another window must still be seen.

At the moment, `Session::log` keeps a reading only while a refresh lasts. Outside one, each call goes through the injected `LogReader`, which defaults to `store::loadLog`. That both reads and parses the file. Rereading is wanted, because another window may have written the file. Reparsing identical bytes is not wanted. I'll keep one more `SharedLog` per slot, `lastParsed_`, holding the last successful parse. The session then reads the bytes itself with `disk::readFileBytes`. If the read is Ok and its stamp (size and hash) equals the stamp stored on the last parse, I return that same shared object. Otherwise I parse the bytes through a new `store::logFromFile`, split out of `loadLog`, and keep the result only when the read was Ok. A failed read therefore clears the memo, so a failure is never reused.

Because the session now reads the bytes itself, the injectable reader no longer fits. I'll drop `LogReader` and the constructor parameter, so callers that pass a reader probably need updating. The `reads_` count still rises on every real read. Tests should pin down three things. Two unrefreshed calls on an unchanged file return the identical pointer. Rewriting the file yields new records. A failed read followed by recovery parses afresh.